The QRS box tests restate the drawing code instead of checking it. The box grid test walks every pixel of several images and recomputes the dash, dot and large-division rules on its own, so it mirrors the painter line by line and must be rewritten whenever the grid style changes. The average-trace tests also carry more pixel assertions than they need. I want these tests cut down to a few chosen pixels that each show one grid rule or one end of a trace, with failure messages that still say which case failed.

Right now boxGrid is a data-driven test with six rows: a 200×150 box at bigDiv 35, a 172×60 box at bigDiv 57, a 40×30 box at bigDiv 4, two 12×12 boxes with bigDiv 0 and -1, and a 1×1 box. For each row it paints the box and then loops over every pixel, deciding from its own copy of the dash, dot and line formulas whether that pixel should be kGridColor or kFace. That loop is a second copy of drawQrsBox's logic. When the test passes, it shows only that the two copies agree. When the style changes, both copies have to change together.

I will replace the per-pixel oracle with a table of single pixels. Each entry holds the box size, the scale, one point and whether the grid should light that point. A 200×150 box at 35 gives most of the entries: (7, 35) is the last pixel of a dash, because 7 mod 8 is above 4. (8, 35) is the gap after it. (14, 7) is a small-division dot on the 7-pixel subgrid. (35, 3) is a pixel of the dotted large division. (0, 3) checks that no large division is drawn on the left edge. At bigDiv 57, pixel (171, 0) pins the large division on the last column. At bigDiv 4, bigDiv / 5 is zero, so (1, 0) has to stay face. The 0 and -1 scales keep only the face at (11, 11), and the 1×1 box stays face at (0, 0). Together these cover the cases the old rows named, plus the end of a dash and the gap after it, without restating any formula.

I also considered keeping the _data/QFETCH structure with a point column added. A plain struct array in one slot is shorter, and the neighbouring tests are being reshaped the same way, so I'll follow that. The catch is that the painter now lives inside the loop instead of a scoped block. I have to call p.end() before reading img.pixel, or the image may not be fully painted when it is read. The failure message needs the box width and the pixel coordinates, because without row names that is the only way to tell which entry failed.

The row checks in constantAverageOnItsRow get smaller as well. For each baseline, the last lit column end (172) at base - 70 should be kQrsAverageColor, and end + 1 should be black. The zero-line start at (0, base) should be lit. The earlier checks at x = 0, 1 and 100, the row below, and (1, base) add little once the two ends are held.

In scrollChoosesFirstEntry, the trace at 100 entries should still end at x = 100 with black at 101, and the scroll bar ends should still clamp. I'll drop the probes at (1, base - 30) and (50, base + 30). The check that image(250) matches the scrolled image stays as it is.

The finished tests should still fail if a dash grows or shifts by a pixel. They should also fail if small dots appear when bigDiv / 5 is zero, if a large division shows up at x = 0 or goes missing on the last column, if anything but the face is drawn without a positive scale, or if the average trace runs one column past its end.